The restore window's "choose backup file" dialog should act like the program's other file pickers. It should start in a sensible place, such as the DataBackup folder under the program's home when that exists, and never in the database's own folder. It should remember where the user last picked from. The chosen path should appear with the platform's native separators.

Today TForm_DataBak2::BtnChooseClick calls BackupFileDialog::chooseFile with a caption and backupFolder(), and it writes the result into m_file unchanged. The backup window, the logo picker and the CSV import are all moving to FileChooser. That type builds a non-native QFileDialog that starts away from the database's folder and remembers the last folder for each Start kind. The restore picker is the one still left on the old helper. I won't keep a separate backup dialog. Instead I call FileChooser::openFile with Start Backups and pass backupFolder() as the preferred folder. The filter is "备份文件 (*.bak);;所有文件 (*)". FileChooser::startFolder tries the preferred folder first, then the last folder used, then programFolder/DataBackup, then Documents and home.

The result goes into m_file through QDir::toNativeSeparators, the same way the backup window now handles its folder path. The include switches from backupfiledialog.h to forms/filechooser.h. Whether BackupFileDialog still has users needs a look. The restore form also needs QDir in scope. The tests pin down the start folder. With no preferred folder it starts in DataBackup, and a typed folder is honoured. It falls back to DataBackup when the typed folder is the database's own, and to Documents when DataBackup does not exist.